A few source lines, including one in the ReplaceFile failure test and some in the file-replacement and chunk-compression code, run past the project's line-length limit. Their formatting should match the project style so that formatting checks and reviews stay clean. Behaviour must not change.

In the test FailuresLeaveTheTargetAsItWasAndNoTemporaryFile, the call that passes a small lambda writing "x" to ReplaceFile on a folder sits on one long line, past the column limit. The same holds in ReplaceFileContent, in the resize check in CompressChunk, and in the output.Write call in Deliver. Nothing is wrong with how these behave. They are simply longer than the limit, and a formatter pass would probably flag or rewrite them.

I'll break each line where the formatter would. That means moving the ReplaceFile call onto a continuation line and putting the single-statement if bodies on their own lines. I'm doing this instead of pulling the lambdas out into named variables, because that would change the code's shape for no gain. The test's expectations stay as they are: failedAt is kRename, error is nonzero, and the folder is left intact. No new test is needed, since the existing ones running unchanged is the check.